The persistence module's startup and shutdown hooks are not in the library's unit list today. Its initialization never runs at program start and its class cleanup never runs at exit. It needs to run in the right order relative to the other library units.

LibraryUnits builds one static rtl::TUnitList. It starts from rtl::PlatformUnits() and appends row groups in a fixed order: cloud logging, json, util, ajo, log test, downloader. Each row has a name, an optional initialization callback and an optional finalization callback. The persistence unit is missing from this sequence, so KPersistenceInitialization and KPersistenceClassFinalization are never called through the unit machinery. I add a persistence group right after ajo, with two rows. The first is "k.Persistence (KPersistence)", which carries only the class finalization. The second is "k.Persistence", which carries only the initialization. I also include the persistence header.

The numbering comments follow the existing "// 12" style on the ajo row, so the ordering stays traceable. The persistence group has no finalization of its own for the unit. I note why: the names in ExcludePropertyList are a constant that lives as long as the program, so it is probably deliberate that nothing releases them. I place the group between ajo and LogTestRows rather than appending it at the end, because the list is ordered by dependency and later units may rely on persistence being up. A test should check that persistence initialization runs after ajo initialization and before the log test and downloader units, and that class finalization runs at shutdown.